The "caption (unit)" label of a telemetry parameter can only be built inside the CSV writer today. Other places that want to show a parameter with its unit, the same way CSV headers do, would have to copy that logic. The label should be available from the parameter catalogue so that every output formats it identically.

Today the CSV writer's ColumnName takes a ParameterSpec's caption and appends " (unit)" when the unit is non-empty. WriteCsvHeader then quotes the result through CsvField. The rule is really about the parameter itself, not about CSV. So I am moving it next to Parameter() and ReadRaw in the parameter module and calling it CaptionWithUnit. I could leave ColumnName where it is and have other code include the writer header, but that ties unrelated code to the CSV writer just to get a label. The parameter header needs <string> for the new declaration.

The writer drops ColumnName, calls the new function in its header loop, and its header comment now says columns are named by CaptionWithUnit. Any other caller of ColumnName still needs a look. Quoting stays a CSV concern and remains in CsvField. A test should cover three cases: a parameter with a unit gives the "Bat0 Volt (V)" form, a parameter with no unit gives the bare caption with no empty parentheses, and CSV header text is unchanged. While here, I am also rewrapping a long line in EncodeValue.